Stripes in the parallel search come out too short. Each stripe starts by computing S rows of column sums for every row of candidates, and with many short stripes that start-up work is repeated too often. Stripes should be taller while every worker still gets enough of them to stay busy.

StripeRows currently splits the image height into about four stripes per worker (nBalanced is the height divided by 4 * nWorkers, rounded up). It caps that at 64 rows, then takes the largest of 1, the capped value, and min(nFragment, nHeight). The fragment term makes a stripe at least S rows high. The cost is that every stripe first fills S rows of column sums before it can slide, so stripes close to S rows high spend a large share of their time on that setup. Four stripes per worker plus a 64-row cap means the setup is paid many times over on large images.

I'll cut the split to two stripes per worker and raise the cap to 128. Two per worker still leaves some slack for uneven load. I keep the floor at min(nFragment, nHeight) and at 1, so tiny images and fragments taller than the image still get a valid height. The comment needs rewording to match. A test should check the returned height for a few sizes and worker counts: the 128 cap, the fragment floor winning, and a height below 2 * nWorkers with a fragment of 1 giving 1. It should also confirm that search results are unchanged.